Two tool windows open badly beside their owner: the isotopic-distribution window beside the main window, and the comparison window beside the results list. When there is no room on the right, they get pushed into the screen and end up covering the window they belong to. That happens often on a laptop screen, where they hide the rows or table the user is reading. They should open right of the owner when they fit, else on its left. Failing that, they should go to the larger side, narrowed but still readable. Only as a last resort should they overlap. A frameless window should also not be treated as having a window-manager frame.

Today the main window computes the frame just right of itself and hands it to PlaceWindow. The results window clamps a point into the screen's available geometry by hand. Both simply fit the rect into the area, so an overflow on the right slides the window leftwards over its owner. I want one pure helper in this header that decides the side: right if the full width fits in the room right of the owner, else left if it fits there. Otherwise, the larger room takes the frame narrowed to that room, as long as that room is at least minWidth (and at least 1). Below that, the full-size frame goes on the side with more room and FitRectIntoArea moves it over the owner. The top is always fitted into the area too. With an empty area the helper returns the rect right of the owner. A wrapper works out frame margins, converts minClientWidth to a frame width capped at the frame width, then resizes and moves through the existing MoveFrameTo.

Because the comparison window becomes frameless, WindowFrameMargins must return empty margins for a window with FramelessWindowHint instead of borrowing the owner's. The header comment needs that too. Tests on the pure helper should pin down right, left, narrowed-left and narrowed-right, overlap on either side, a top clamped into the area, and a frame taller than the screen. Each result should be contained in the area.